The MDF3 and MDF4 file classes each carry their own copy of the same plumbing: owning the identification and header blocks, version and program-id access, data group creation, writing the ID block followed by the header, and the finalized-flag queries. The copies have to be kept in step by hand and can quietly drift apart. This logic should exist once, with behaviour unchanged for both formats. A failed write must still be logged under each format's own message, and an MDF3 header must still pick up MDF3 defaults from its ID block.

Today Mdf4File and Mdf3File each hold id_block_ and header_ as members. Each one wires the header to the ID block in its default constructor, and each has a constructor that takes only an ID block and leaves the header empty. Version, MinorVersion, both ProgramId overloads, CreateDataGroup, IsFinalized and SetFinalized are the same in both classes and differ only in which class they belong to. Write is the same too: it refuses when either block is missing, writes the ID block and then the header, and catches exceptions. The one difference is the text it logs on failure, "Failed to write the MDF4 file. Error: " in one class and "Failed to write MDF3 file. Error: " in the other.

I plan to pull all of this into a shared base, IdHeaderFile. Its constructor takes the ID block, an optional header and the failure prefix. Passing the prefix in as a const char* is simpler than a virtual hook for a single string, and it keeps Write non-virtual in the base. Format-specific behaviour stays in each subclass: Attachments and CreateAttachment on the MDF4 side, plus reading and reference resolution. Those already reach id_block_ and header_, so the base must keep those member names and make them visible to subclasses. A base that stores the header as the common header type would break the MDF4 and MDF3 code that calls format-specific header methods, so I will probably make the base a template on the concrete header type.

Order matters in two places. In MDF3 the header takes its byte order and version from the ID block at the moment it is attached, so SetMdf3Defaults has to run before attachment. A member initializer list cannot express that once construction moves into a base, so a small factory in an anonymous namespace will build an ID block that already has the MDF3 defaults and pass it to the base. Second, the Mdf3File destructor currently resets the header before the ID block because the header tree inherits settings from the ID block. The base destructor has to keep that order explicitly and must not rely on member declaration order. I need to check that the base does this before I delete both subclass destructors.

Behaviour for the constructor that takes only an ID block stays as it is: the header is null, Write reports "No ID or HD block defined", and IsFinalized with no ID block zeroes the flags and returns true. Those guards move into the base unchanged. The format headers that declare these methods will have to lose their declarations, and that still needs a look.

For the test, I will give a MemoryBuffer a capacity of 70 bytes. That is enough for the identification block but not for the header, so Write has to fail, and I will assert that the last log entry begins with the MDF4-specific prefix and that its location function is still "Write". This guards against the shared path losing the per-format message or logging from a different function name.